When the Pagerank lookup is switched off or fails and reports "N/A", the stats hints still tell the user they have no Pagerank and should gain links. An unmeasured value should produce no hint. Only a real "0" should trigger the advice.

Right now stats_hints fires the Pagerank advice when the value is the text "0" or the text "N/A". But "N/A" is not an answer. It means the lookup was disabled or failed, so nothing was measured. Telling the user their page rank is missing is then a false judgement. I'll drop the "N/A" branch so that only is_text(pagerank, "0") triggers the hint, and explain why in a comment. An empty Pagerank already yields nothing, and "1" yields nothing, so those stay as they are.

While I'm here, the comment on the +1 and Twitter checks needs fixing. Those counts are numbers when a service answered and otherwise the empty text. is_zero only matches numeric zero, so an empty string gives no hint. That behaviour is already right; it just needs documenting.

The tests should flip the "pagerank N/A" case to expect no hints. They should also add cases where "Google +1 count" and "Twitter" are "" and expect no hints, so the unmeasured state is fixed for all three.